The checking dialog's class has become a catch-all. Besides the checking flow itself, it holds the application icon and its resource registration, button shortcut and tooltip helpers, the replacement field's Urdu context menu, text zoom, Tab handling in the text box, and the live misspelling underlining with its cache of verdicts and the personal-list adding. The dialog should keep only the checking workflow, with everything the user sees and does behaving exactly as it does today. Smaller pieces are easier to read, test and change on their own.

Today CZabrelDlg declares applicationIcon() and defines it in its own source, and a static initResources() there calls Q_INIT_RESOURCE. It also owns a MisspellingHighlighter fed by isMisspeltQuick() and a QHash<QString, bool> of verdicts. Alongside these sit zoomText(), addToPersonalList() and giveShortcut(). The dialog filters events on the text box itself to handle Ctrl+Tab and wheel zoom, and it builds the replacement edit's context menu in connectControls(). None of this is the check, change and leave flow that the class exists for.

I move each piece to where it belongs. The icon and resource registration go beside dialogFont() in the message-box helpers as a free applicationIcon(). The static member stays as an inline forwarder so existing callers compile. giveShortcut and the replacement edit's menu move into DialogControls, with giveTexts() setting the shortcuts after the texts because setText would reset them. The highlighter, verdict cache, zoom and personal-list adding become one TextBoxSpelling object. It is built from the box, the speller, a replace callback into replaceText(), messages and the dialog. A text-box keys header takes the keyboard handling, which is probably where the Tab setting now lives. The header then drops QHash and the forward declaration of MisspellingHighlighter.

The risk is a quiet change in behaviour. The verdict cache must still clear when the personal or session words change. The icon must still register its resources from the static library on first use. Zoom must keep its limits, and Tab must still insert a character while Ctrl+Tab leaves the box. Tests should pin down that applicationIcon() is not null and that the shortcuts and tooltips survive setting the texts. They should also check that an edited misspelling still gets underlined.